The icon reader refuses `.ico` and `.cur` files whose directory entry gives a byte count smaller than the image. Other decoders open these files, and such files are common. One example is the image-rs corpus file Bad_smile-incorrect-image-length.ico, whose only fault is that count. They should open from their image data whenever that data lies inside the file.

`pqtool info` should report the size each entry actually opens at, not the directory bytes. It should also list large directories quickly.

Very large files should be turned away before anything is read.

Saving an image wider or taller than 256 pixels as an icon or cursor should write nothing and explain the 256-pixel limit, instead of writing a broken directory.

Today `LoadIconBytes` reads the directory, picks the entry, and bounds the image by the smaller of the bytes left in the file and `BytesInRes`. A header, palette and rows that run past that count are refused, even when they sit wholly inside the file. That is why a file whose only fault is a short count fails. I will stop consulting the byte count and check only against the end of the file. The file-end check still refuses truncated data, so nothing else about the refusal list changes. I am also switching width and height to signed reads with `LoadI32`. They are compared as signed values anyway, and this makes the intent clear.

The checks belong in one parsing step that records where the table, colour rows and mask rows lie. `LoadIconImage` decodes from that record. `IconImageOpens` answers "would this open" without decoding. `IconImageSize` reports the size the image states: width and half the height for a DIB, the header for a PNG. Keeping a single entry point that rereads the directory would make listing a directory of 65535 entries quadratic, which is why I am adding the variant that takes an `IconDirectory` already read.

The size must come from the image because the directory holds only one byte per side. The directory value is therefore wrong for any image over 255 pixels. The same fact constrains writing. `EncodeIcon` currently stores just the low bytes, so a side above 256 would silently wrap. I will refuse sides above `kMaxIconFileSide` and return empty, and have `SaveIconFile` write nothing and give the 256-pixel message in that case. A side of exactly 256 still becomes 0.

For reading whole files, I am capping the input at 64 MiB, comfortably above the roughly 19 MB the largest openable image needs. Anything that is not a regular file, or is over the cap, is refused before reading. `pqtool info` should recognise a file's kind from the first 4096 bytes rather than reading everything, and its usage text needs updating; the other info paths probably need a look too.

Tests should pin down several things:
- A small fixture whose count is one byte short opens identically to the corrected file.
- Dropping its last byte is refused.
- The corpus Bad_smile file matches `smile.ico`, and the file moves out of the refused list.
- `mask_L.cur` opens at 1×4.
- An encoded 200-pixel icon writes 200 in the directory.
- A 65535-entry directory sharing one image lists in a single pass.